The word pass's "Word Motion" modes Wipe and Slide, and switching the "Font" parameter while the effect is running, have no tests. Wipe should reveal the word from the left over the start of a step. Slide should bring the word in from the side with fading ghost copies that settle onto it. Changing the font, for example from Inter Black to League Gothic and back, should change the rendered glyphs right away rather than keep the old face. These need tests so that regressions in motion timing, ghost layout or font reloading are caught early.

The existing WordPass fixture already gives me what I need: beginStep, runStepFor, fx.output, measureInk, expectedInk and expectBoxNear, plus the column and row profile helpers with risingEdge and fallingEdge. The earlier tests pin the static layout of "HIT" at kCenter with size 0.12, width 1.6 and baseline 0.13. What is missing is coverage of the animated motions and of a font swap mid-run. I write this as new test cases only. Whether the renderer itself needs fixing for any of them still needs a look once the tests run.

For Wipe I check that the output is blank at the start of step 0 and of step 1, so a fresh step restarts the reveal. After 0.04 s I expect a cubic ease-out, 1 − 0.75³. That suggests a 0.16 s reveal with 0.04 s being a quarter of it. The reveal edge should then sit at box.left plus (1 − 0.421875) of the ink width. I compare the column profile's falling edge to that within 1.5 px and its rising edge to the box's left side, with slack of one glyph-unit step (scale × 1.6 / 64) plus 0.75 px for anti-aliasing. After 0.12 s more the full box must match the static expectation within the usual 1.6 px tolerance.

Slide is harder to measure because ghosts overlap. I use a single narrow "I" at size 0.1 and width 1.0, so copies 0.035 W apart leave a gap. I sample one row about half the cap height above the baseline. On step 2, which is even, the word should start 0.45 W left of its place and its five ghosts 0.415 down to 0.275 W. The word has opacity 1 and the ghosts fade from 0.36 to 0.16 in steps of 0.05. I allow 2/255 on each level and require the pixel 11 to the right of each copy to be zero, to prove the copies are separate.

At 0.16 s the row should show exactly one copy at the expected box. I check both edges with a slack of scale / 64 plus 0.75. I also count inked pixels, which must stay under the box width plus 4, so leftover ghosts are caught.

For the font change I measure Inter Black on step 0, then set "Font" to kLeagueGothic and render one frame. The box must match expectedInk with the League Gothic face, and be more than 20 px narrower, since that is a condensed face. That catches a stale atlas that keeps drawing the old glyphs. Switching back to kInterBlack must reproduce the first box's left and right within 0.01, so reloading is repeatable and leaves no residue.

Odd-versus-even step direction only matters for Slide, and I test just the even case. A mirrored check for odd steps could come later. These tests depend on expectedInk accepting a font argument and on the kWipe, kSlide and font constants existing in the fixture. Those still need checking.